The errors Quorvane reports about documents, such as an encrypted or signed file or a damaged package, always appear in English. We want them shown in the user's language. Each message must be translatable as a whole sentence, because other languages need different words around the kind of file.

Right now kind.h exposes kindInWords and kindNoun as std::string_view. The package and compound-file readers build the encrypted and signed messages by concatenating "the " + kindNoun(kind) + " is encrypted with a password". A translator can't work with a fragment like that. Word order, articles and gender agreement around the noun differ between languages, so translating "document" alone and gluing it in gives wrong sentences. I'm dropping kindNoun and adding encryptedReason and signedReason. Each returns a complete sentence per kind, wrapped in _(). The function's own fallback after the switch stays Presentation, matching kindName and kindInWords.

The gettext-style _() returns a const char*, so kindInWords and the new functions return const char*. Callers that relied on string_view still need a look. Other messages get _() too, with engine::format and %s where a value is inserted. The unknown media type and the damaged reason are built that way. Tests should check that an encrypted or signed text file still reads "the document ...", and that without a translation the English wording is unchanged.